Reading how many bytes a drive keeps downloaded on this computer, and finding its largest downloads, means scanning the whole item table, so it slows down as the catalog grows. These per-drive reads should stay fast whatever the catalog's size, and existing catalogs should pick up the improvement when they are next opened.

The catalog builds its schema through an ordered list of migrations, each applied once and recorded in the migration table. Today there are three: the tables, the name index, and the partial item_search index over non-deleted rows. None of them covers materialized rows, so totalling a drive's downloaded bytes or ordering its downloads by size probably walks every item. I'll add a fourth migration that creates a partial index on item(domain, size) where materialized = 1. That covers exactly the rows those queries read, and it stays small when most items are not downloaded. Adding a new migration, rather than editing createTables, is what lets existing databases gain the index on reopen.

The schema test must now expect item_materialized among the indexes. It should print the index names when that check fails. It must also expect four recorded migrations after reopening instead of three, which pins down that the migration runs once and is not reapplied.